StatisticsStep::run() is divided by numbered comments such as "// 1-2", "// 3-5" and "// 17-18". They refer to a step list that is no longer in the code, so a reader cannot tell what each part of the routine is for. I want those numbers replaced with short comments that say what each group of calls does, or dropped where the calls already explain themselves. This matters because run() is long and sets up both the statistics report and the error report. Maintainers need to find their way around it without a separate numbered spec. Behaviour must not change.

Right now run() reconnects to Tarvo, builds the loan-accounting source for the period, clears the error grid and writes its title line. It then runs the dictionary and disbursement checks and writes the error headings. After that come the size and amount bands, the size and purpose listings, the sector pass and summaries, and the status, gender, client kind and area section. It ends by writing the PDF, showing the error report when there is something to report, and filling the statistics fields. Each group sits under a comment that is only a step number or a range like "6-8". Nothing in the code says what the numbers refer to, so they describe nothing and will drift as the code changes.

My plan is to change comments only. I am not going to break run() into helper functions, even though the groupings suggest it. Those blocks share row_, lastSumRow_, errorCount_ and the progress calls, so splitting them up would be a real refactor with risk, not a readability fix. I'll put one-line comments where the intent isn't obvious. The opening block is a fresh connection plus a reset of the error report. The checks only add header lines to the error report. Then the size and amount bands, the sector of activity, and the status, gender, client kind and area section. The final conditional shows the error report only when it has something to say. Markers that sit right above self-describing calls such as writeSizeListings(), print::writePdf or fillStatisticsFields I'll just delete, rather than restate the call names.

Since only comments change, every call, argument, string literal and progress value stays the same. The order of the setCell, row_ arithmetic and progress calls stays the same as well. There is no behaviour to test. A build, plus one generated report compared against an earlier one for the same period, is enough to confirm the output is unchanged. I should also search the project for any document or comment that still refers to these step numbers, so nothing points at numbering that is gone.